When a MySQL column declares ON UPDATE before DEFAULT (for example `ON UPDATE CURRENT_TIMESTAMP DEFAULT CURRENT_TIMESTAMP`), the parsed default comes out wrong. The ON UPDATE part is lost, and the result differs from the same column written with DEFAULT first. Both orders should give the same default-plus-ON-UPDATE result, as MySQL accepts attributes in any order.

In ParseColumnAttributes the attribute loop takes one attribute per round, in any order. When it meets ON UPDATE, it parses the value and writes straight into f->DefaultValue. It uses the current default, or "NULL" if there is none yet, and appends " ON UPDATE " and the value. That works only if DEFAULT came earlier. If ON UPDATE comes first, the text becomes "NULL ON UPDATE x". A later DEFAULT branch then probably overwrites DefaultValue, and the ON UPDATE part is gone. The DEFAULT branch still needs a look to confirm it assigns rather than appends.

I'd rather not special-case the DEFAULT branch to keep a suffix. Instead I hold the ON UPDATE value in a local string during the loop. After the loop ends, I combine it with whatever default was seen, keeping the same "NULL" fallback and the same " ON UPDATE " joining. So the stored form for DEFAULT-first input doesn't change, and ordering no longer matters. If ON UPDATE appears twice, the last one wins rather than both being chained. If ParseDefaultValue returns an empty string, nothing is appended. Tests should cover both orders giving the same DefaultValue, and ON UPDATE with no DEFAULT giving the "NULL ON UPDATE" form.